The Whisper end-to-end benchmark runs on the simulated NPU runtime so that it measures the host's own work. Its timings still include everything that happens inside the simulated runtime's entry points, though: building contexts, copying inputs and outputs, serving scripted decoder steps. A change in the simulator, or in how often the engine calls it, therefore shows up as a change in host cost, and the ratio to the log-mel baseline can mislead. The simulated runtime should report how much wall time has gone into its entry points since the last reset. Benchmarks can then subtract that time and report the host's share alone, with the wall time still printed beside it.

Today every exported zornn_* entry point in the simulator (init, query, inputs_set, run, outputs_get, destroy, set_softop_opt, set_input_shapes) wraps its body in AtBoundary with a failure value. Each body takes the state mutex and does its work. Nothing records how long that work takes. zornn_sim_count already lets tests read named counters and the special "contexts" count, so that query function is the obvious way to expose a new quantity without adding a symbol that every caller would have to resolve.

I plan a small template, RuntimeCall, with the same shape as the two-argument AtBoundary. It reads steady_clock, delegates to AtBoundary, and adds the elapsed nanoseconds to a file-scope atomic int64. Then each entry point only swaps the wrapper's name. The timer sits outside AtBoundary and outside the lock, so time spent waiting on the mutex counts too. That is intended: the waiting is still time the caller spends inside the runtime, not host work.

Another option is to keep the time in s.counters under the mutex. The timing, though, has to cover the lock acquisition itself, and the map holds integer counters keyed by name. A separate relaxed atomic avoids re-locking just to add a number. Because it sums over threads, at two threads the total can exceed wall time. The header comment should say it is summed over all threads, so nobody reads it as elapsed time.

zornn_sim_reset clears the other counters, so it must also store 0 into g_busy_ns; otherwise "busy_ns" would not be "since the last reset" as the header promises. zornn_sim_count gets one more name check, next to "contexts", that returns the atomic. Unknown names still fall through to the map and yield 0.

There are edge cases. The reset and count functions are not timed, which is right, since a benchmark polls them. If the body throws, AtBoundary returns the failure value and the time is still added, because the timing wraps the call. The template deduces R from the body and takes the failure value through common_type so it is not part of the deduction, mirroring how AtBoundary is called. On the benchmark side, the helper dlopens the path in ZOR_NPURT_PATH and looks up zornn_sim_count. That probably resolves to the same loaded library the engine uses, though it needs a look. Against a real runtime the symbol is missing and the helper reports 0, so host time falls back to wall time. The Whisper bench header and columns change to print wall, runtime and host figures. The log-mel baseline there is being rebuilt around whisper_pcm_to_mel_frames at the same time.

A test should call a few entry points after a reset and check that "busy_ns" is positive and does not decrease. It should then check that it returns to 0 after zornn_sim_reset and that an unrelated unknown name still reads 0.